When saving the converted image fails, the user gets only "[ERROR] Unable to convert the file!" and never learns why. A read-only output folder, a full disk, a folder that has disappeared and an image the chosen format cannot encode all produce the same silent failure. Both the normal save and the exact-colour-table BMP save should report a reason. For file problems that means "cannot write <path>: <what the system said>", for example "No space left on device". For encoding problems it should say that the image cannot be encoded as that format. With a reason, users can fix the cause themselves instead of guessing.

Right now `SaveImage` and `WriteBmpExactColourTable` both return a plain bool. `SaveImage` returns false in several cases: a null or pixel-less image, a failed `AtomicFile::Create`, an encoder that returns FALSE, a file that recorded a failed write, and a failed `Commit`. The cause is lost at that point. `WriteBmpExactColourTable` returns false when the image is not 8-bit with a palette, or when the in-memory BMP encoding or its header checks go wrong. It then ends with `WriteFileAtomically`, which also only answers yes or no. Callers cannot say more than "unable to convert".

Both functions will return the project's `Outcome` instead, built with `Failed(reason)` or `Succeeded()`. The header will document the two kinds of wording. I'm keeping the reasons in a few small helpers so the text stays identical everywhere. `CannotWrite(path, error)` produces "cannot write <path>". It appends ": " plus `std::generic_category().message(error)` only when the error is non-zero, so we never print a misleading "Success". `CannotEncode(formatId)` asks `FreeImage_GetFormatFromFIF` for the format's name and falls back to "this format" if FreeImage returns null. `Finish` wraps the final check on `Failed()` and `Commit()` and reports the file's own error. I'm using the system's own message text rather than inventing a mapping from errno to English. The tests can then compare against strings like "Permission denied" or "Read-only file system" directly.

Order matters in `SaveImage`. The existing comment notes that the encoder ignores some failed writes, and the reverse also happens: a write error can make the encoder give up. So I check `file->Failed()` before looking at `encoded`. A full disk should be reported as a write failure with the system's message, not as "cannot be encoded". When `AtomicFile::Create` returns nothing, I pass `errno` directly. That relies on `Create` leaving errno set from the failing call, which I still need to confirm in its implementation. `file->Error()` is assumed to hold the errno of the first failed write or commit step, and that needs a look too.

In `WriteBmpExactColourTable`, the early in-memory steps all collapse into one check: opening the stream, `FreeImage_SaveToMemory`, `FreeImage_AcquireMemory` and the minimum size. Any of those failing means the image could not be encoded as BMP, so they all return `CannotEncode(FIF_BMP)`. A pixel offset beyond the encoded size is treated the same way. The wrong-input case gets its own reason about needing an 8-bit palettised image. I'm dropping `WriteFileAtomically` here in favour of creating an `AtomicFile`, calling `Write` and then `Finish`. This is the only way to get at the error code without widening that helper's interface. Whether other code still uses `WriteFileAtomically` is worth checking later.

Callers have to follow. `ConvertCurrentFile` becomes `Outcome`-returning and passes the first lost reason up to where the CLI prints it. That is how the tests can see "kestrel: <input>: cannot write …" on stderr. The benchmark, which only wants success, can cast the `Outcome` to bool. Load failures are getting reasons in the same effort, but that's separate from this file.

The tests should pin down the exact strings. A read-only output folder should give "Read-only file system" or "Permission denied", depending on whether the test could mount. A full disk should give "No space left on device", and in both cases the old file must stay intact with no stray temporary file. Saving into a vanished folder should give "cannot write <path>/image.bmp: No such file or directory" and must not recreate the folder.